The print list dialog keeps which report sections are ticked only inside its check box widgets, and which boxes are hidden only in its layout table. Nothing can read or test that selection without going through the widgets. I want the selection and box visibility held in a plain, widget-free state that the dialog keeps in step with its boxes, readable from outside.

Today FrmPrintList declares BoxCount as a bare 10. In the source file a BoxPlaces table gives each box its top, width and a Visible flag. The constructor calls setVisible on each box from that flag, so boxes 1 and 2 end up hidden. The checked state lives only in the QCheckBox objects, so SavePrintSelection and any test have to read widgets. I'll add a member model_ of a widget-free selection type and derive BoxCount from that type's count, so the widget array, the place table and the model cannot disagree in size.

Each box's toggled signal will write into model_.Check1[i].Checked. That way SetAll and user clicks both reach the model without extra code. Visibility moves out of the place table, and a new ShowChecks pushes the model's state onto the widgets once they exist. I'm adding a const Model() accessor so tests and callers can read the state. One edge case: toggled fires only on a change, so the initial state has to be synced explicitly, which ShowChecks handles. Tests should pin down that clicking a box and using select-all and clear-all update the model, and that the two hidden boxes stay hidden.